The hand-made loader in our test support carries real implementations of several file-format queries that no suite exercises. These are imageSize, segment lookup by index, by file offset and by name, address by file offset, and segment iteration. That code costs maintenance and sits untested in the helper. The fake should keep only what tests rely on: the image base, segment lookup by address, address creation, byte reads and the counted loading callbacks. Every other query should answer "nothing". The header's description should say plainly which parts are the library's own.

Right now FakeLoader computes imageSize from the last entry in m_segments, and it walks m_segments for segmentByIndex, segmentByFileOffset and segmentByName. addressByFileOffset goes through segmentByFileOffset, and segments() wraps the map in a MapIteratorWrapper. None of this is what a hand-made module is for. Suites set the segments and the image base, then ask for segmentByAddress, address, readBytes and the loading calls. The unused paths only mimic a real loader's behaviour, and nothing pins that behaviour down.

I'll turn each unused override into an inline stub in the header. imageSize returns 0, the segment lookups and segments() return nullptr, and addressByFileOffset returns STATUS_NOT_IMPLEMENTED. That matches the existing sectionByName stub, which already returns nullptr. I'm choosing stubs over a partial real implementation because a stub can't quietly disagree with the real loaders. I'll add a one-line comment saying these queries answer nothing. The out-of-line definitions come out of the source file, and so do the <cwchar> and <iterator> includes they needed. The header's opening comment gets rewritten so it lists only what remains the library's own: addresses, segments by address, and reads.

Before removing anything, I still need to check that no suite calls these methods on a FakeLoader and expects a real answer. A caller expecting a non-zero imageSize or a segment iterator would now get 0 or nullptr. There is no new behaviour to test. The existing suites should build and pass unchanged, and that confirms the trimmed surface is enough.